When the window runs a real rename pass, the automatic record currently means two files in the records' folder: the journal, then a separate result file written beside it at the end. That result file is built by reading every row back out of the journal. The work is needless and doubles what is kept on disk. The result file also cannot hold rows whose folder is too long for it. I want the ended journal itself to be the pass's record in the automatic case, with nothing written beside it. The counts reported at the end should stay correct. A failed final write must still leave the journal behind, unfinished, so the pass is offered again.

Today FinishRenameRecord handles the Automatic and Named places the same way. It opens a TJournalRowStream, reads the journal back twice, takes Renamed and Rows from the disk, and saves a result file. For Automatic that file goes at ResultPathFor(journal), is created empty and private, and refuses links. It also records the journal's error before calling Finish and ignores what Finish returns. So if the last write, which carries the outcomes and the end mark, fails, the journal has no end and the record never says so.

For Automatic I plan to keep the journal as the record and point Record at the journal path. The writer already tracks RowCount and RenamedCount, so nothing needs reading back. There is one exception. If EveryIntentSettled is false, the pass was cut inside a block and some intents have no outcome, so in that case I still open the row stream and settle the counts from the disk. A pass with no rows removes its journal. If a write failed, it should only remove the journal when it is empty (RemoveEmptyJournal), because rows may have reached the disk anyway. Otherwise I prune the folder with the retention. JournalError should come from Finish's return value, so that a refused end mark is reported for both Automatic and None. With None, a journal that has an error stays.

Named keeps the two-pass read-back. It is a file the user chose and may be meant for other tools. I only simplify its path handling, since Automatic no longer goes through that code. The header comments need updating: the record is now the journal itself, Rows counts the pass's rows, and Renamed is settled from the disk for a result file. The includes for the automatic and empty result-file helpers can probably go, but other callers of ResultPathFor still need a look.

The tests should check several things. KeepPassRecord returns Record equal to Journal. No file exists at ResultPathFor. The journal is owner read/write only, and it loads with its end and every row. The keeper tests should expect the same. A final write cut short with a file size limit should give JournalError EFBIG, Renamed 1, and a journal left unended and not removed, for both Automatic and None.